The benchmark data generator gives all three specs of one product name the same product code, so codes are not unique the way the program expects them to be. Lookups by code, such as filling the sales page from a typed code, behave unlike real data. The generator also writes no customer repayments, so anything that reads repayments (their year choices, their period filters) is measured against an empty table. I want generated databases where every product has its own code and there is a realistic amount of repayment history.

Right now makeProducts builds each product's code from i / 3, which is also what names it (商品%1). The three specs of a name (规格 0 to 2) therefore share one code. The program treats a code as naming a single product, so this data is wrong for anything that looks products up by code. The fix is to build the code from i itself, padded to six digits. I'm putting that into a small productCode(int) function outside the anonymous namespace so the benchmarks can ask for a code the generator actually made. Product 0 keeps C000000, so the add benchmarks that type that code still hit a real product. The sales-product-code benchmark, though, hard-codes C001234. It should instead read a code from the middle of yprk at setup time, and fail loudly if there are no purchases.

For repayments, I'm writing one hkjl row per hundred sales. That way the table grows with the requested size and stays small next to the sales. Each row gets a unique HKDH (HK plus the index) and a customer drawn from 客户0 to 客户199. Its date falls within the same first..first+days span the sales use, its amount is between 1 and about 1000, its HDLX is 客户还款, and its operator comes from the same operators list. The inserts run inside the existing transaction, before the commit and ANALYZE, so the new hkjl_date index gets statistics. When sizes.sales is under 100, no repayments are written. That is acceptable.

A test should check two things: every generated product code is distinct, and hkjl ends up with sales / 100 rows whose dates lie in the sales range.